HttpClient::Get currently treats a link without scheme and host as relative to whatever the client fetched last. That previous fetch may have gone to a different site, so a relative link can silently end up at the wrong host. Get should accept only absolute http or https URLs. Anything else fails with HttpError and sends nothing: relative links, other schemes such as "javascript:" or "mailto:", and empty or blank text. This holds whether or not there was an earlier fetch. Blanks and control characters at either end of a link should be dropped, as a browser does, while a blank inside still goes out as "%20".

Today Get passes the client's stored previous URL into parseHttpUrl. After each successful parse it overwrites impl->previous, so a bare "other.htm" lands in the directory of the last request. The documented contract says so: a URL without scheme and host is taken relative to the previous request. One existing test, SendsExactlyTheExpectedRequest, pins exactly this. It fetches "other.htm" and expects a request for /dir/sub/other.htm with the cookies of the earlier one.

The trouble is that "previous" is just whatever this client instance last fetched. A caller that scrapes a link from page A but has since fetched page B on another server gets the link resolved against B. The request then goes to a host the page never pointed at. The client has no way to know which page a link came from, so the only sound rule is that resolution happens at the call site, against the link's own page. The header comment can point callers at resolveHttpUrl for that. I could instead keep the previous-URL fallback and limit it to the same host, but that still guesses and hides the caller's mistake. Failing loudly is better.

So I drop the previous member from Impl and call parseHttpUrl with the text alone. parseHttpUrl has to tell a relative link apart from an unparsable one, so it reports a relative flag. Get checks unknownScheme first and keeps its "Unknown Protocol" error. Then it checks relative and throws "Not an absolute http or https URL". Only after that does the existing name-resolution error apply when no URL came out. All three throw before a Transfer is set up, so nothing reaches the wire. I still need to look at how parseHttpUrl classifies "//host/path", "http:/path", "c:\f.htm" and an empty or all-blank string. Each must end in one of these errors rather than being built into a request. A scheme-relative link should count as relative. "javascript:" and "mailto:" probably fall under unknown scheme, and so does ftp. I also need to confirm parseHttpUrl trims blanks and control characters at both ends, and make it do so if it does not. A blank inside the path must still be encoded as %20 rather than cut off.

The header comment gets rewritten to match this contract: trimming at the ends, %20 inside, every non-absolute form failing with HttpError and sending nothing, and no resolution against the previous request. While I am there, the public and private labels get their indentation aligned.

For tests, the "other.htm" fetch leaves SendsExactlyTheExpectedRequest, and its request count drops to two. A small handler that answers only /lyrics/page.html with "found" and everything else with 404 lets me check both behaviours. For trimming, a trailing space, a leading space and tab with a trailing CRLF, and leading \x01 with a trailing \x1f and space must all return "found". "/lyrics/page .html " must then fail with the 404 status line, and its request must start with "GET /lyrics/page%20.html". That is four requests in total.

For the absolute-only rule, I first fetch the page successfully so a previous URL would exist. Then I run a list of links through failureText and expect a non-empty result for each: a bare path, a file name, a query alone, a scheme-relative link to the same server, two javascript forms, mailto, an empty string, blanks only, a drive path, "http:" with a single slash, and ftp to the same port. The server must still have seen exactly one request. A fresh client with no earlier fetch must fail on a bare path as well.